Phone clips recorded upright are stored as landscape pictures carrying a display-rotation tag. The task list already reports such a clip with its rotation and upright size (a 160x120 picture tagged 90° shows as 120x160), but the preview pane plays it sideways. Users cannot tell at a glance what they are about to encode, and the preview disagrees with the list and with the encoder's own player. The preview should turn each picture by the display rotation the probe found (0, 90, 180 or 270 degrees counterclockwise), so an upright phone clip looks upright while it plays.

Today PreviewPlayer::makeParts hands the QVideoWidget straight to QMediaPlayer through setVideoOutput, so every decoded frame goes to the widget exactly as it was stored. play(file) gets only a path. The player never learns the rotation that the probe already records in the task's facts, so it cannot act on it, and whether the backend honours the tag by itself is not something I want to rely on.

I'll give play a second parameter, rotation, defaulting to 0 so existing callers keep compiling, and store it in rotation_. The caller that starts the preview still needs a look so that it passes the task's Facts.Rotation. To turn the pictures I'll put a QVideoSink of my own, decoded_, between the player and the widget. Its videoFrameChanged goes to a new slot, showFrame, which pushes a frame into video_->videoSink() through setVideoFrame: the frame as it came when the rotation is 0 or not one of 90, 180 or 270, and a turned copy otherwise. I could turn the widget or draw the pictures on a QGraphicsView instead, but the widget's sink is where the tests already read what is shown, and replacing only the frames leaves the rest of the player alone.

The turn goes through QImage. The frame becomes an image, and for 90 and 270 I transpose the box first. The image is shrunk to fit the pane in device pixels, video_->size() times devicePixelRatio, before it is turned, so a 4K phone clip doesn't cost a full-size rotation on every frame. QTransform's positive angle turns clockwise on screen, so I rotate by -rotation to get a counterclockwise turn. The result is converted to ARGB32 and copied row by row into a new BGRA8888 QVideoFrame. The copy respects bytesPerLine, because the frame's stride may differ from width*4. The start and end times carry over. If toImage gives a null image, or the new frame fails to map for writing, I return the original frame, since a sideways picture beats a blank pane. An invalid frame, which is how the end of the stream shows up, passes straight through.

discardParts needs the same care for the new object. It disconnects decoded_ from this, adds it to the deleteLater list with the other parts, and nulls the pointer. showFrame returns early when video_ is null, because a queued frame can still arrive while a stuck player is being let go.

The conversion runs on the GUI thread for every frame. That is acceptable for a small preview pane, which is why I shrink before turning and don't keep the full resolution. Since rotation_ is set at the start of play, frames from the next file come out turned to match that file.

For the test I'll have ffmpeg generate a 160x120 clip, white on top and black on the bottom, and tag it rotate=90. The test checks that the list shows 120x160, then plays the clip and waits for a valid frame in the widget's sink. That frame has to be taller than it is wide, with white on the left and black on the right at mid-height, because the stored top ends up on the left. If there is no media backend or no picture, the test skips rather than fails.